The QCOMPARE on the captured log lines in the startup test that runs without cloud or window plug-ins is wrapped differently from how the project's formatter now lays it out. Reformat it so formatting checks pass, without changing what the test asserts.

In startsWithoutCloudOrWindowPlugins, QCOMPARE takes log.lines and a parenthesised QStringList of three expected messages: the cloud SDK initialisation failure, the missing window manager plug-in, and the unsaved-attempts warning about the missing data directory. Today the call breaks right after log.lines, and the list starts on its own line. The formatter probably wants log.lines on the first line and the list's strings aligned under the opening brace. I will take that layout rather than inventing another, so the formatter accepts it and future runs stay quiet.

The message strings, their order and the parentheses around the QStringList must stay exactly as they are. The parentheses matter because the braced list contains commas that would otherwise split the macro arguments. The change is whitespace only, so no behaviour moves and no new test is needed. The test should still pin down the same three log lines in the same order.